The test simulator can already play a client that sends endless, oversized, undersized, cut or surrogate-laden session answers. It cannot play one that takes the request and then answers nothing, or drips the body out slowly. Scripts need faults for both cases, so that end-to-end tests can check that the program's 30 s bound on a request stops the champion select watcher cleanly instead of leaving it hanging.

Today `faultNamed` maps only endless, oversize, undersize, cut and surrogates to `Step::Session` values. The simulator's session handler switches over those values to shape its response. I'm adding two kinds, `kStall` and `kTrickle`, declaring them with comments in the `Step` enum, naming them "stall" and "trickle" in the fault table, and listing them in the `ParseScript` comment. For stall, I sleep in 100 ms slices up to 310 times, which is just past the 30 s bound, and then send an ordinary `sessionDocument("ChampSelect")` that no one reads any more. I check `stopping` on every slice so that shutdown isn't held up for 31 s.

For trickle, a chunked content provider writes one space every 500 ms and never finishes. This tests a timeout on the request as a whole, not an idle timeout. It also returns false once `stopping` is set or the write fails. The test runs both scripts and expects the run not to time out, exit code 0, no stdout, and one stamped stderr line saying the watcher stopped because GetGameSession hit "Timeout was reached". Each case costs about 30 s.